Today a recolour chain can only shift hues through hue windows given as P:T:H steps. Users who have artist palettes (.gpl, .pal, .hex, .act, .png) cannot map one palette onto another entry by entry. They also cannot snap an image to the nearest colours of a palette. They want these palette steps to sit in a chain beside --map, in the order given on the command line, and also inside variant strings ("palette:FROM:TO") and recipe files.

Game developers also want each input to produce a swap texture of its variants for use in shaders. This matters because palette swaps are the usual way sprite variants are made.

Right now a TChange is just a THueWindow plus an optional TPixelPick. TChain is a vector of those, and ParseVariant only accepts NAME=P:T:H[/P:T:H...]. TRecipeArgs keeps the --map strings in a vector on their own, so the relative order of --map and the first change's source option is lost. TRecipe has no way to say "also write a lookup texture."

I'll give TChange a shared_ptr<TPaletteStep> from a new header. When it is set, the step maps by palettes, and only Window.VisibleOnly still applies. A shared pointer keeps TChange cheap to copy, which matters because chains get copied into variants and reports, and the loaded palette data is heavy.

I'm not adding a separate kind of chain. Palette steps have to interleave with hue steps in a single ordered list, so keeping one TChain type means the applier and the reporter see one sequence.

For argument order, TRecipeArgs gets a Steps vector of {Option, Text, To} that records map, palette-map and remap as they arrive. FirstAt records how many steps came before the source, pick or from-hue option, so the first change lands in its place; it still never goes after a --map. PaletteFrom holds --palette-map's FROM until its TO arrives, because that option takes two values. TRecipe gains EmitLut for --emit-lut.

The ParseVariant doc comment needs to mention palette:FROM:TO steps. Recipe-file loading has to resolve palette paths against the file's folder, including palette steps written inside a "map" string.

Tests should cover these:
- ordering, e.g. --palette-map a b --source … --map … producing the palette step first;
- a lone FROM with no TO being reported;
- variants that mix P:T:H and palette steps;
- relative palette paths in a recipe file being resolved from its folder;
- --emit-lut setting the flag.